The structure-tree model's source has drifted from the project's clang-format style. A few lines run past the configured column limit: the `articulo` pointer initialisation in `data` and the early-return guard in `setData`. The lambda nesting in `MismaForma` is also wrapped differently from how the formatter would lay it out. Until the file matches what the formatter produces, anyone who runs it gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change in behaviour.

`ModeloEstructura` works correctly. The problem is only layout. In `data`, the line that picks `articulo` from `mostrados_` when `nodo.articulo >= 0` does not fit within the limit on one line. The same is true of the guard in `setData` that returns false for an invalid index, a role other than `Qt::EditRole`, or a column other than `ColumnaCantidad`. `MismaForma` compares two `Mostrado` vectors with a nested `std::equal`: first by `codigo`, then by each component's `Codigo`. Its continuation lines are aligned under the first argument, and the formatter wants to break after `std::equal(` instead.

I want the formatter's own output here, not hand-tuned wrapping. Anything else would be undone the next time someone formats the file. The same pass is probably reflowing other files in the project too. Some lines there get split, and others are joined back because they now fit, such as the one-line `Casos` struct and the `TextoRechazosProyecto` loop. So this is about matching the configuration consistently, not about any fixed idea of line length. I leave every token alone. The `std::equal` predicates, the ternaries and the `std::size_t` casts stay exactly as they are. Only whitespace and line breaks move.

There are no edge cases in logic, because none is touched. The one risk is an accidental edit while rewrapping the nested lambdas in `MismaForma`. There, a misplaced parenthesis could change which range the inner predicate belongs to or still compile into something different. I need no new test for layout. The existing tests that edit quantities through `setData` and check the tree after `Actualizar` should keep passing unchanged, since those are the paths whose lines move. Running the formatter again afterwards should produce no further changes.